Readings taken on the measurement page are shown and logged, but they are not kept as a history over time. Every reading, whether from a single read or a polling cycle, should be recorded with its time and outcome. Failed exchanges should appear as gaps, so a trend can be drawn.

Right now runSingleRead and runPollingTick each call readMeasuredValue(line, data.record) and work only with the returned status and the updated record. Nothing keeps a time series. I want a single entry point, readAndKeep, in the anonymous namespace. It does the read and then immediately appends trendPoint(line.clock.now(), data.record, status) to data.trend. Both paths go through it, so neither can forget. Adding the trend point in each caller would put it after different steps in each path and invite drift. Doing it right after the read also means an early return on failure in runSingleRead still records the point.

MeasureData gains a trend member, so the test fixture and probably other constructions of it need updating. The trend point has to mark a failed exchange as failed. Its value and status should be zero, not the record's stale value, so the gap is honest. Tests should check that a polling tick records value, status and local time, and that a silent cycle records the exchange result as a failure. A tick on another page should leave the trend empty, and single reads should add points too.